With the pointer held still, the status bar's position readout still formats its text on every timer tick, only to find it unchanged. A still pointer should cost the tick nothing until the position or the editor window actually changes. That saving must not spread to the other question the tick asks, which window is under the pointer. Windows can appear, move or vanish beneath a pointer that never moves, so that answer has to stay fresh on every tick, and a test should hold it there.

Today `show_mouse_position` runs `snprintf` into a stack buffer on every call. Only then does it check `editor_window`, and it compares the formatted text against `shown` before it skips the pane write. So a still pointer avoids the toolkit call but still pays for the formatting and the string compare on each tick. I want the cheap test first. I keep the `mouse_pos` the text was formatted from next to `shown_on`, and return early when both the generation and the position match. I also move the `editor_window` check to the top and read `editor_window_generation()` once. The text compare stays as a second guard, because two nearby positions can round to the same "%0.f" text. The initial `shown_on` of -1 never matches a real generation, probably, so the zero-valued `shown_for` can't suppress the first write. A new window generation still forces a rewrite.

The risk is that someone reads "still pointer costs nothing" as licence to cache the window under the pointer too. That would be wrong, because X windows can change under a motionless cursor. So I pin down at the platform layer that `WindowFromPoint` for an unchanged `GetCursorPos` reflects the current stacking on every tick.

The test parks the pointer inside 图片框2. It then uses a second X connection to map a child surface over it, nest an inner window under the pointer, move that inner window away and unmap the surface. After each step it calls `XSync` and waits two ticks, so at least one whole tick follows the change. It expects the box, the surface, the inner window, the surface again and the box again, and it clears `on_tick` before cleaning up.